Windows brought back from a saved workspace can end up unreachable. A file saved on a larger screen, written by a run with no display, or simply damaged can place a table window, an HTML page, a chart or a form far outside the MDI client area, or make it far larger than the screen. The user then cannot grab its caption to move it back. On restore, every window should be no larger than the screen and keep its caption inside the client area, shifted as a whole where it fits, without changing placements that are already sensible.

Today every restore path trusts the file. `ApplyPlacement` only rewrites `showCmd` and hands the placement straight to `SetWindowPlacement`. `CFormMDIWnd::OnCreate` reads a point from ".General" and moves there. `LoadSettings` moves to `rcNormalPosition.left/top`. `CFormHtml::PreCreateWindow` copies the whole `rcNormalPosition` into the create struct, size included. None of them compares the values with the client area or the screen. Coordinates such as 100000, large negative values, or a rectangle running from -2147483647 to 2147483647 all go through unchanged. The caption, which is drawn above the client rectangle, can then land where the mouse can never reach it.

I want one rule applied on every path: bound the size to the screen, then move the rectangle so the caption sits inside the MDI client, shifting it whole where it fits. I'll keep that logic in a shared header with `MakePlacementReachable` for full placements and `ReachableChildRect` for a rectangle against a given parent. That way the table windows and the forms cannot drift apart.

Each call site needs slightly different handling. Table windows go through `ApplyPlacement`, so I correct the `WINDOWPLACEMENT` just before `SetWindowPlacement`. Forms keep their own size and take only the top-left corner from the file. So in `MoveReachable` I build a rectangle from the saved corner and the window's current size, ask the helper where it may go, and move with `SWP_NOSIZE`. That covers both `OnCreate` and `LoadSettings`. The HTML page is different: it takes its size from the file and renders its first image at that size. Fixing it after creation would mean a wasted oversized render, so the bounding has to happen in `PreCreateWindow`, before the window exists.

At that point there is no window yet to take a parent from. I reach the MDI client through the app's main frame. Both the app and the frame can be null, so `MdiClient` returns null in that case, and I need to check what the helper does with a null parent. The helper must also cope with the most extreme values without arithmetic surprises, since the file can hold values near the int limits. The default 640×480 branch stays as it is.

For tests, the workspace fixture should load several hostile placements: far beyond the screen, far negative, a plausible large-screen rectangle, and one spanning the full int range. Each should be applied to a table window, a page and a chart. For each window, mapped into client coordinates, the test checks three things: the left edge equals the frame inset or the window fits inside on the right; the top likewise; and the size is within `SM_CXSCREEN` by `SM_CYSCREEN`. The workspace fuzzer should also create a page, a chart and a form from arbitrary files and assert that each caption is inside the client area. The size limit applies to the page and the chart only, and a form the file does not place is skipped.